The runtime-class support in the MFC-style layer carries more than the application uses: every class records an object size that nothing reads, and CObject offers IsKindOf, which only a test calls. The layer should offer only what real code needs, and its tests should check behaviour instead of these extras.

Today IMPLEMENT_RUNTIMECLASS fills m_nObjectSize with sizeof(class_name), and classCObject is built the same way, but I think nothing reads that field. CObject::IsKindOf only forwards to GetRuntimeClass()->IsDerivedFrom, and its one caller is the visual-manager test. I'll drop both and keep IsDerivedFrom and CreateObject, which SetDefaultManager probably relies on; that still needs a look. CRuntimeClass is built by positional aggregate initialisation. So the field has to go from the struct, the macro and the classCObject definition together. If any one of them is missed, the initialisers shift and the code won't compile. The remaining order is class name, factory, then base class.

The test that asked IsKindOf and read the class name needs a rewrite that watches what really happens. It will use a DECLARE_DYNCREATE manager that counts its live objects. The test should pin three things. SetDefaultManager creates exactly one instance. A class that is not a visual manager, such as CCmdTarget, changes nothing, and neither does nullptr. Installing another manager then destroys the earlier one.